When the desktop opens a disc image file with the program, it starts and just shows its main window, ignoring the file. It should go straight to recording that image. Windows should also open centred over the window they belong to, not wherever the system puts them.

Right now main loads frmMain and, if Load succeeds, always calls window.show(). The command line is never looked at, so "open with" from the desktop does nothing useful. I'll read the arguments after QApplication has taken out its own options, pick out the image to record, and call frmMain::RecordImage with it. If no image is named, the window is shown as before. RecordImage has to handle failure by showing the main window and reporting that the task is unavailable. Otherwise the user is left with no visible window, because quitting on the last window closed is turned off. For now OpenRecordImageWindow returns false, so that path is the one that will run. I convert the argument with fromLocal8Bit because argv comes in the local encoding.

For placement I install an application-wide event filter at startup rather than centring each window in its own constructor. One filter covers every window. The task windows' ShowWindow helpers can then use ShowOverOwner. Tests should check that a new window's frame centre matches the main window's centre. They should also check that a tool window gets the main window as its transient parent and that Escape closes it.